The behaviour of --scan on a single path lives only in the command-line handler. Other callers, probably remote requests, need the same handling of directories, regular files, unscannable and excluded paths. They also need the failure reason handed back to them rather than printed.

Today the command file decides what to do with the --scan argument. Its helper unscannable lstats the path, reports a link as not followed, and otherwise returns a reason (the strerror text when lstat fails) or an empty string with a directory flag. So the "walk a directory, scan a file, refuse the rest" rule sits in one command. I want a scan_path in the scans module with the same rule. A path that cannot be scanned counts as exactly one error and nothing more. Its message "cannot scan <path>: <reason>" goes to standard error, or into an optional `cannot` string so a non-terminal caller can return it. An excluded path is skipped entirely.

Copying unscannable into the new caller is the obvious alternative, but the two copies would drift. The command file then calls scan_path, and unscannable leaves it. Tests should pin down the single error count for a missing path, a link and a special file. They should check that the reason lands in `cannot` and not on stderr when given, that an excluded path yields no work, and that --scan output stays as before.